When two workstations post purchase documents at the same moment and both bring a material code that no material has yet, the stock should end up with one material of that code holding both quantities. Neither posting should fail, and no duplicate material should appear. Material codes are now meant to be unique. Some older databases still hold several materials under one code, and posting must keep working there: the quantity should go into one of them, the first made, and not into each. Purchases, usage and profit all find a material by its code, so a duplicate code corrupts every one of them.

Posting a purchase document probably looks up each line's material by 商品编号 and makes a new material when none is found. Two connections can both look, both find nothing, and both insert, which leaves two materials under one code. The schema now makes 商品编号 in sp unique. That closes the duplicate, but it is not enough by itself: the second posting would then fail with a constraint error, and the shop clerk would see a refused posting for a line that is perfectly valid. The behaviour I want is that the posting that loses the race folds its quantity into the material the other one just made.

The posting code therefore has to make a new material in a way that survives that race. I would rather not lock the whole sp table for every posting, because that would serialise unrelated documents. I also don't want to run "select, then insert" with a blind retry. The unique index already gives the right signal: on PostgreSQL the second insert blocks on the first transaction's uncommitted key. Once that transaction commits, the second posting should find the stored row and add to it. On SQLite the second writer probably just waits for the write lock. Whatever the exact mechanism turns out to be, it must also work where the index is absent.

That absence is the second case. An older database may still share codes, because the upgrade keeps all rows and only takes the unique index once the duplicates are resolved. In such a database, an update keyed on 商品编号 alone would add the quantity to every twin. The posting has to pick exactly one row, the one with the lowest 编号, both when it adds stock and when it looks a material up. It also cannot rely on a conflict clause tied to an index that may not exist there.

For the race test, I open a second connection and hold a transaction in which my document is already posted. A thread on a fresh connection then posts the other document. On PostgreSQL I poll pg_stat_activity, up to 1000 times at 10 ms intervals, for a session waiting on a Lock, so I know the other posting really is blocked on mine and isn't just running late. Then I commit, join the thread, and expect no error message, exactly one N900 row, and a stock of 10 (4 plus 6). This needs chrono for the sleep.

For the older-database test I use makeMaterialCodesShareable from the builders header, add a second A001 with stock 3, and post 5. Reading the stocks in 编号 order should give 15 and 3: the first material takes the posting and the twin stays untouched.